The CLI lacks end-to-end coverage for two user-visible behaviours. When `simulate` cannot listen because the port is taken, the error should give the OS reason and suggest another `--port` or `--port 0`. When `send` goes to several numbers, every destination should be reported with its message_id or the reason it was refused. Both need tests so they don't regress.

The RealUse tests drive the CLI the way a user does, through `Cli`, with `LoopbackPeer` as a real peer. They cover file-driven sends and `listen --reconnect`, but nothing checks the listen-failure message or the multi-destination path. `Send()` in the client switches to `submit_multi_request` whenever `j.to` has more than one entry, and that callback gathers per-destination ids. So a comma-separated `--to` is one way to reach that path. I'm also folding the shared submit_sm/submit_multi fields into one helper there, and that makes the missing coverage matter more.

For the port test I hold a port with a live `LoopbackPeer` and expect exit code 3. I compare stderr against the whole line, including "Address already in use" and the `--port 0` hint, because the point is that the OS reason is named. The exact strerror text may differ between platforms, and I should check that. For submit_multi I add `--reject 4670666` so one destination in the middle fails. Then I check that both accepted numbers print a message_id, that the rejected one prints `0x0000000B ESME_RINVDSTADR`, and that the exit code stays 0. I search for substrings because the message_ids vary from run to run.